The main window still refers to its secondary windows by the lowercase, form-style class names frmabout, frmoptions and frmusers. Every other class in the GUI layer uses descriptive CamelCase names, so these stand out and make the code harder to read and search. The options dialog, about box and users list should carry conventional, descriptive class names, and their headers should be named to match. The behaviour of the windows must stay exactly as it is.

Form1 forward-declares frmabout, frmoptions and frmusers. Its accessors optionsDialog(), aboutBox() and usersWindow() return those types, and it keeps three member pointers to them. The options dialog is built in buildControls. The about box is created lazily in onAboutClicked. The users window is created on first use by ensureUsersWindow, which also connects its refreshClicked signal to IrcSession::refreshUsersClicked. The accessor names already describe the role of each window, so I plan to rename the classes to AboutDialog, OptionsDialog and UsersWindow and the headers to aboutdialog.h, optionsdialog.h and userswindow.h, in line with those roles.

I am keeping the member names m_frmoptions, m_frmabout and m_frmusers for now. They are private, and renaming them would widen a change that should only touch types. In the source file I am also putting the gui includes in order after the core ones. The classes themselves, their headers and any other code that includes or names them still need a look, and all of them must change together, or the build breaks. This is probably everything that refers to them, but I will search to make sure. It is a pure rename, so no tests need new assertions. The build must succeed, and the refresh signal connection must still compile against the new class name. If tests exist for the users window or the options dialog, they should pass without changes to what they check.